In the card preview window, pasting before anything has been copied currently does nothing, so the cell keeps its old card. Pasting should always place the copied card, which before any copy is an empty picture, leaving the target cell showing nothing. This makes paste behave consistently.

Right now `CardPreviewWindow::pasteCard` checks whether `m_context.copiedCard` is empty and skips `setCell` when it is. Pasting before any copy therefore leaves the target cell untouched. That special case makes paste inconsistent. I want paste to always write `GridCell::fromPicture(m_context.copiedCard)` at the cursor cell. When nothing has been copied, that is an empty picture, and the cell shows nothing. The fix is to drop the guard and update the comment. I am not adding a second "nothing copied" state, because an empty byte array already represents "no card".

The test `copyingWithoutACardKeepsTheCopiedCard` asserts the old behaviour, so it has to change. It should paste onto cell (0, 3), the empty right-hand cell, before any copy. Then it should check that the cell equals `GridCell::fromPicture(QByteArray())` exactly, not only its picture. After that the test moves the cursor back to (0, 1) before the first copy click, so the rest of the test still copies the real card from there. The test name may now read a little oddly, but its later steps still check that a copy without a card does not disturb the copied card.